The codebase's formatting is inconsistent. Some functions with one-statement bodies sit on a single line, other wrapped expressions break in a different style, and include ordering varies from file to file. I want the whole project brought into one uniform formatter style. Future edits should then produce clean, minimal diffs, and reviewers shouldn't have to argue about layout. Behaviour must not change at all.

In this main-window file, several member functions are written with the whole body on one line. MDIForm_Unload calls 备份(), 备份 calls Backup::Run with App::Path() and Clock::Today(), and openPage, menu退出_Click, menu网站一_Click and menu网站二_Click are the same kind of one-liner. Right next to them, functions like menu下载数据库引擎_Click and menu软件定制_Click already put their body on its own lines. The cause is probably a formatter setting that allows short functions on a single line. I'm not fixing these by hand. I'll change the shared formatter configuration so short function bodies are never collapsed, then reformat the whole project.

That reformat reaches well beyond this file. The App accessors, Shell's OpenUrl, and the database and recordset helpers all get the same expansion. Long ternaries and call arguments rewrap against the column limit. Includes regroup, so a file's own header comes first and `<optional>` lands among the other system includes. None of this may alter semantics. I need to check that reordering includes doesn't expose a header that depended on something being included before it, and that the Chinese identifiers and string literals survive the rewrite byte for byte. A new test adds nothing here. The existing suite passing unchanged, together with a formatter check that finds nothing left to change, is what pins the result down.